The only way to test that the TULO_CELLULAR_MAX_ISA environment variable caps the chosen kernel is to run each case in a child process, because the choice is made once and then kept. I want the choice itself testable in-process, repeatedly, without death tests.

Today `choose()` sits in the anonymous namespace. Its only caller is `kernel_isa()`, which stores the result in the atomic `chosen` and never reads the environment again. So the test sets the cap inside `EXPECT_EXIT` blocks, with the threadsafe death-test style, so that each child makes a fresh first choice. I could add a hook that resets `chosen` instead. But that rewrites process-wide state that other tests depend on. I would rather expose the choice as a plain function, with no cached state. I will move it out of the anonymous namespace and call it `choose_kernel_isa()`. I will declare it in the header and note that it reads the variable as it stands now and keeps nothing. `kernel_isa()` goes on caching its result.

Because nothing is kept, repeated calls read the environment again each time. The test should check sse2, avx2, mixed-case AVX2 and avx512 against what `kernel_available` reports. It should also check that an unset variable gives the widest kernel, which needs `_putenv_s` on Windows. For an unknown value, the test should capture stderr, call twice, and expect the exact "TULO_CELLULAR_MAX_ISA=no-such-set is not one of sse2, avx2, avx512: ignored" message only once. I still need to confirm that `environment_cap` emits that warning only once when called repeatedly.